The rendering fuzz target is too slow on some inputs. Every input builds a fresh, large canvas. An input that picks a big terminal size can also run many frames, and each frame is checked cell by cell. Fuzzing throughput suffers as a result. Every input should run in about a millisecond, and the checks should still find the same faults.

At present checkRendering makes a new Rig for each input with std::make_unique. The Rig owns its Screen by value, so the large canvas is built and destroyed every time. The loop stops only at MaxFrames, at a failing frame or at the end of the input, so a big size combined with many frames does a lot of work. I will keep one static Screen and hand it to Rig by reference through an explicit constructor. Before each run I call clear() and print "\x1b[m" so that no colours carry over, which leaves it as a new one would be. Reusing it this way costs less than making the canvas smaller, which would limit what the fuzzer can reach.

To bound the frame work, I add up columns times rows after each frame and stop once the total reaches a cell budget, MaxFrameCells in the header. The header comment has to explain this new stop. In StrictTerminal::differencesFrom, a row can skip the per-cell compare when a memcmp shows it equals memory. That shortcut is wrong in ambiguous-wide mode and wrong when the last column holds a wide character, which the terminal shows as blank, so both must fall back to the full compare. A test should confirm that faults are still reported after canvas reuse, with no state leaking between inputs.